Reading from standard input has no size limit today. A caller can pipe in an arbitrarily large stream, and it is all buffered into memory before anything checks it. Standard input should be capped like files already are, and the stream should be refused as soon as it goes over the cap. The "too large" error is also vague: it always says "the file is larger than N bytes", even when the input was not a file, and it never says which file. The message should name the source, either the path or "standard input", so users can tell what to shrink.

Right now `read_all` takes a `max_bytes` that defaults to `SIZE_MAX`, and `read_stdin` calls it with only the descriptor, so standard input is effectively unbounded. `read_text_file` checks `st_size` against `max_bytes` up front and passes the same bound to `read_all`, which catches a file that grows after it was measured. Both refusals build their text through `fill_too_large(max_bytes)`, which hard-codes "the file", so the message carries no information about the source.

I want to drop the default from `read_all` and make both the bound and a description of the source required parameters. That way no caller can silently fall back to unbounded reading. `read_stdin` then passes a stdin limit, `max_stdin_bytes`, which has to be declared and given a value somewhere the callers can see, probably next to the existing file limit. It also passes "standard input" as the description. `read_text_file` passes the path in both places, so the `st_size` refusal and the mid-read refusal produce the same wording. `fill_too_large` gains a `what` argument, and its forward declaration has to change to match. Any other callers of `read_all` that relied on the default still need a look, because without it they will no longer compile.

The per-chunk check subtracts the bytes already read from `max_bytes`. Since `out` never exceeds the bound, that subtraction cannot underflow. The comparison is strict, so input of exactly `max_bytes` is accepted and a single extra byte is refused. On refusal the chunk buffer is wiped before returning. Tests should cover stdin at exactly the limit (accepted), stdin one byte over (refused, message names "standard input"), and a file over the limit (message names the path). If it is practical, a test should also cover a file that grows during the read, to exercise the in-loop path.